Tests that launch external helpers (python with openpyxl, pdftotext, pdftoppm, soffice, the loader) each hard-code their own wait limit. Some use 60000 ms and others 120000 ms. A slow build machine can cut a helper short in one test while another test would have waited longer. I want one shared timeout used by all of these tests, so the limit is consistent and can be changed in one place.

This helper, Openpyxl, starts MONTIVEL_PYTHON with a small openpyxl script and calls waitForFinished(60000). If that times out it returns "ERRO: python não terminou". Elsewhere in the test tree the same pattern appears with different numbers. The pdftotext and pdftoppm readers wait 60000, while the generic Executar and the soffice conversion wait 120000. The values are chosen ad hoc, so a loaded machine can fail one test and not another for no good reason. I'll put a single constant, kEsperaMaximaMs, in a new testes/comum/EsperaMaxima.h and include it wherever a QProcess is awaited.

A shared header fits better than a per-file local constant. Some callers already include things from testes/comum, and a local constant would just recreate the spread of values. The constant should probably be at least as long as the largest current wait, so soffice doesn't get less time than it has now. I need to grep for any remaining literal waitForFinished values. No new test is needed. The existing tests that use these helpers should behave the same, only with a common limit.